Sediment calibration, asked for with the optimize_sed project card, is still refused outright. A calibration study that names it stops before its first trial, and even a plain run stops with an "unbuilt feature" message. Channel sediment transport now exists, so this refusal should go. A project with optimize_sed should calibrate against the outlet's wash load and the listed sediment locations. If the project turns on optimize_sed without channel sediment transport, it should still stop, with a clear message naming the project. Otherwise every trial would record zeros and the study would be meaningless.

Today a calibration run never reaches sediment. The study-level pre-check scans the project file for optimize_sed and refuses it, and the feature check lists optimize_sed as unbuilt. At the end of a run, write_calibration_total always writes the discharge volume, multiplied by kCalibFt3 in English units. This is true even when the objective is supposed to compare sediment. alloc_calib_output already sizes the record from num_sed_locations when optimize_sed is set. So the layout side is half ready, but no test pins it down.

I want the guard to sit where the run state is known, rather than in a text scan of the project. The real precondition is that channel sediment is on, and only the parsed run state knows that. So I'll move the check into alloc_calib_output. If optimize_sed is set and chan_sed.on is not, it prints an error naming the project file and sets kErrorPrinted. The old early return also bailed out when calib_output was null. I have to split it so the sediment check runs before the null-record return. Then I drop check_calibration_project and the unbuilt-feature entry. The feature-check test expectation for OPTIMIZE_SED becomes "no error". The end-to-end refusal test goes away, and any caller of check_calibration_project probably still needs a look.

For the total, sediment mode writes chan_sed.wash_outlet_run, the outlet's wash load in m3, with no English-unit factor. The water mode keeps the ft3 factor. On the channel side, each step should copy the event's outlet wash peak and volume into the run state. In a calibration with sediment locations, it should also accumulate each location's peak and volume by summing qsmax over the size classes. That accumulation is guarded against short vectors. The event start resets the event values.

In this test file I'll extend the layout table with two sediment rows. With 2 events, 2 hydrograph locations and 1 sediment location, the stride must be 2 and the flat size 6. That proves the sediment locations are used, not the hydrograph ones. With no sediment location list, the outlet only gives stride 1 and size 4. Those rows need optimize_sed and chan_sed.on set, or the new guard would fire. A second test writes the end-of-run line into a temp file for all four combinations of sediment and English units. It checks that the water total is scaled to 35320 in English units, that the wash load of 2.5 is never scaled, and that the file is closed afterwards.